reelpack -u can now write AVI files whose frames are uncompressed Y'CbCr: UYVY, YUY2, v308 and v408. reelunpack refuses all of them, because it only accepts Tarvic or plain 24- or 32-bit RGB bitmaps. It should accept these files and give their frames back sample for sample, in the order their rows are stored. Frames it has to fill in should be black for that packing, not zeros. --info should name the form and print the ffmpeg input options that read its raw frames. Without this, files made by reelpack -u cannot be unpacked.

At present `describe_stream` sets `tarvic` from the TRVC code and accepts one other case: an all-zero compression code. The bit count must be 24 or 32, both sides must be positive, and `tarvic_bound` must not return zero. The row size is simply width times bytes per pixel. `unpack_plain` reads rows bottom first unless the layout says top-down. `print_info` picks between two fixed RGB names and prints either `bgr24` or `bgra` as the pixel format. None of this knows a fourcc other than TRVC. So a UYVY, YUY2, v308 or v408 stream, which is what reelpack -u now writes for 2vuy, yuvs, yuv2, v308 and v408 movies, fails at the very first check.

Scattering fourcc tests through every function would be fragile, so I'd rather describe each accepted form once in a table. The header is getting a `PlainForm` struct for this. Each entry holds the compression code (empty for a bitmap), the bit count, the pixel group a row holds, the bytes of a black group, the name --info uses, and ffmpeg's input options. The RGB forms go first. A Tarvic stream decodes to RGB, so I look it up with the zero code and its bit count and it gets the RGB form as well. `find_form` matches on both code and bit count, so a UYVY header claiming 24 bits is refused, the same as an RGB bitmap of 16 bits is today. `VideoStream` keeps a pointer to the form it matched.

The Y'CbCr forms store their top row first, so I set `top_down` whenever the form's code is non-empty, and `unpack_plain` honours either the layout's flag or the stream's. For 4:2:2 a row holds whole two-pixel groups, so the row size rounds the width up to the group. An odd-width UYVY frame therefore gets one pixel of padding per row, which is presumably what the writer produces. The `tarvic_bound` check stays for RGB, since those frames may be re-encoded. A Y'CbCr stream is never handed to Tarvic, so for it the limit is instead `avi_max_frame_size`, which keeps the frame writable again.

Zeros are not black in Y'CbCr: zero chroma is a strong green cast. `fill_black` therefore tiles the form's black group across the frame and keeps `memset` for RGB, where the table's black is null. `plain_video` builds the `AviVideo` for the output header. It takes the bit count, the fourcc as a little-endian number (zero for RGB), and the frame size.

For --info, the form's `name` replaces the two fixed RGB strings when the stream isn't Tarvic. The options string carries the whole `-pix_fmt` part, so the printf drops its own `-pix_fmt`. For v308 and v408 the options also choose ffmpeg's matching decoder. As I understand it, ffmpeg reads them from packets sized like a planar yuv444p or yuva444p frame, and those sizes equal width×3 and width×4 times the height here. The callers that write the output file and fill in missing frames need to move to `plain_video` and `fill_black`. I still need to check each of them.

Tests should cover several things. `describe_stream` should accept each fourcc at its own bit count and reject it at any other. Row bytes should round odd widths up for UYVY and YUY2 but not for v308. A Y'CbCr frame should be laid top row first even without the layout's top-down flag. `fill_black` should write the repeating group pattern. The --info lines should give the form's name and its options. Tarvic and RGB files should behave as before, including refusal of sizes the codec can't take.